When a user types a duty into the main form (flow, pressure, diameter, temperature) and saves the project without pressing CALCOLA, the file stores the duty from the last calculation, or the new project's defaults, instead of the typed one. When the project is reopened, the form shows the old numbers. The typed duty should be saved as typed and come back in the units it was entered in. For example, 1000 cfm should reopen as 1000 cfm. Losing a duty the user entered without any warning leads to wrong selections later.

Today the save's first step broadcasts HINT_SAVE_CONTROLS to the views, but the document's duty fields (m_dFlow and the rest) are only written when CALCOLA runs. A duty typed key by key and then saved is never copied into the document. The file keeps whatever the document held before, which for a new project is 3600 m3/h and 80 Pa. The other tests now reflect this too: the project-file flow tests stop assigning m_dFlow directly and type 12500 into the form's flow edit, expecting the save to keep it.

The fix belongs in the form's handling of the save hint. On that hint, the view should convert each typed field into the document's base units and store it. The flow edit, pressure edit, diameter edit and speed edit are the candidates. I don't want to run the full calculation on save, because that would start a selection run and change the results. A results-page test pins this down: the duty point drawn for a row must stay the one its run selected for, even after another duty is typed and saved. A second results-page test checks that choosing another flow unit in the form and then saving leaves the chart in m3/h. So saving stores the duty only and leaves the calculated results alone.

There are edge cases. A field the edit has marked as refused (not a number in the interface language) must leave the document's value untouched, so I check IsRefused before storing. An empty diameter is probably meant as "none", so I should look at how the calculation path treats blanks rather than write a zero. Units matter. The stored value must be in base units, so 1000 cfm becomes 1699.0 m3/h, which is kept as 1699. The unit the user chose must also be saved, so that reopening shows 1699 / 1.699 = 1000 cfm. Temperature has to be kept as typed too.

The test goes in the form fixture. For each case it builds a fresh project, opens a form on it, chooses the flow unit, types the values, sends the save hint, and saves to a temporary directory. It then asserts that m_dFlow is the expected base flow: 1000 for unit 8 and 1699 for unit 12. Next it opens the file into a new document, puts a form on it, and checks the flow text, unit key, pressure, diameter when one was given, and temperature. No messages should be raised along the way.

Building a second project with its own form context is already done inline in the pressure-locale test. Rather than repeating that code, I'll add two fixture helpers: one that returns a new project on the same catalogue, and one that returns a form context carrying the coefficients. The pressure test then uses them too.

The form must be destroyed before the save call so that nothing from it lingers. I'll scope it in a block and keep the document alive through a unique_ptr.